The program-time estimate's time "at the programmed feeds, without acceleration" is optional behind a setting. When it is off, the report silently prints zero. This sum is cheap and always meaningful, so it should always be computed and shown, and no setting should be able to switch it off.

Today TEstimateSettings carries TimeAtProgrammedFeeds, and the sink adds millimetres over feed only when that flag is set. TProgramEstimate then holds FeedOnlySeconds as an optional. The text report falls back to value_or(0), so switching the setting off does not hide the line. It prints a false zero duration instead. The flag saves almost nothing, since it is one division per move, unlike TimeWithoutForcedStops, which costs a second planner. I remove the setting and make FeedOnlySeconds a plain double defaulting to 0. I keep WithoutForcedStopsSeconds optional because it does have a real cost.

The sink still skips moves with a feed of zero or less, so a program with no F still contributes nothing from its moves. Callers need updating: the text report, the fuzzer's finiteness check, and tests that call .value(). Anything else that sets TimeAtProgrammedFeeds probably needs a look too. The tests should still pin the sum, for example 100/20 seconds and dwell included, and agreement with MeasureGCodeFile's Seconds.